The simulator can only act as a device behind a pseudo-terminal that it creates, so a test cannot put it at the far end of a real null-modem line. We want the option to hand it an existing terminal with --tty (and a speed). The simulated device would then talk over that line the same way it does over its own pseudo-terminal, including the byte pacing of host input.

The device's end of the line has until now always been the pseudo-terminal master, held in master_. In the input pacing code, pace_in_want, pace_in_read and pace_poll each ask FIONREAD on master_ whether more host bytes are waiting. If none are, pace_in_want reads one unit at once, since what comes is a packet-mode note. pace_in_read and pace_poll instead clear in_busy_, so the line counts as quiet or its bytes as thrown away. Once the device can also open an existing terminal, the descriptor is no longer always a master. So I am renaming the member to line_fd_, meaning the device's end of whatever line it has, and every user has to follow.

Here the only change is the descriptor the three ioctl calls use. FIONREAD works the same on a plain tty as on a master, so the pacing logic stays as it is. A --tty terminal has no packet mode, so the "no data" branch in pace_in_want probably never fires there. That is harmless, because it only returns 1. Elsewhere, setup, flush_output, unplug and the destructor all move to line_fd_ as well. A test should check that pacing of host bytes still behaves the same on the pseudo-terminal, and that a --tty run paces input from the real line.